The test checking that a second flash request is refused while the first runs is timing-dependent. It asserts that the port is still taken, but the update can finish before that check. The test should reliably observe the update mid-flight, so it never fails spuriously.

Right now SecondRequestIsRefusedWhileTheFirstRuns starts a flash with program(), checks the second request is refused and that HeartbeatOn is off, and then asserts portFree(port) is false. Nothing keeps the flash thread from racing ahead. On a fast or loaded machine the update can complete and free the port before the assertion runs, and the test fails. The same race affects the FlashThread tests that check the port or the open file during the update.

I'll pause the flash thread at a known progress point, "0,START_FLASH_DELAY,1,", using holdAt before starting. Before checking the port I wait with ASSERT_TRUE(waitHeld()), then release() so waitForFlashThread can finish. I prefer this to longer sleeps because it is deterministic. The other tests get the same hold and release. The final check, that no progress line contains "NOT READY", should still hold.